When Tavrin starts in a folder with no season, it offers only three choices: make the demo season, start an empty season for a typed year, or quit. Someone who wants to continue a season saved with File, Export Season... has to start an empty season for the right year and then import the file. The empty-folder prompt should also offer to import a season CSV directly, making a season of the file's year with all its scored weeks. Separately, if another program holds the folder, nothing can be saved there, so the prompt should not appear at all. Tavrin should explain this and stop.

Today OfferSeasonForEmptyFolder loops while FolderHoldsSeason is false. Each pass asks AskChoice with demo, new season and quit. StartEmptySeason asks for the year itself through an InputBox defaulting to the last four characters of TodayText. It then writes names and settings together, because settings alone would pass for a season. The year prompt is built into the function, so nothing else can start a season for a year it already knows.

I'll split the prompt out into a small AskSeasonYear and have StartEmptySeason take the optional year. The new-season choice passes AskSeasonYear's result, so that path behaves as before. The import path uses the CSV's own year instead. To get that year I read the chosen file with ReadSeasonCsv at NewSeasonWeeks. Here I only want csv.year. Any problems it collects are probably reported properly by ImportSeason when it reads the file itself. A bad or missing year should fall out as a refused year in the settings validation inside StartEmptySeason, though I should confirm that.

The order of the import matters. A first season has no previous season to carry ratings from. I could import the file in one go, but then the scores would land before the season's start exists. Instead I start the empty season, import with ImportChoice{.schedules_only = true}, then call demo::WriteFirstSeasonStart, and only then run the full ImportSeason so the scores go in week by week on that start. Each step short-circuits. If one fails, the season is left as far as it got and the user has already been told why. If the user picks no file in ChooseSeasonFile, nothing happens and the loop asks again.

Before the loop I check SeasonReadOnlyReason on the folder, and only when it holds no season. If another program holds it, every choice would try to save there. So I show one exclamation message telling the user to start again once that program has finished, and return false without asking anything. The EmptyFolderChoice enum, defined elsewhere, needs a value for import placed before Quit, so the order is demo, new season, import, quit. The button list and question text grow to match, and the prompt names File, Export Season... so users recognise the file format.

The existing test encodes choice indices. Quit moves from 2 to 3, and a case where import is picked with nothing chosen and then quit should leave no season and no messages. The held folder case should pin down that no question is asked, exactly one message is shown and the folder stays empty. A fuller test should import a real exported CSV into an empty folder. It should check that the settings carry the file's year and that every scored week comes through, not just the schedules.

One thing to watch: after a partial import the loop condition decides whether the user is asked again. Once StartEmptySeason has written names and settings, FolderHoldsSeason probably turns true and start-up goes on with the half-imported season. That matches the comment's promise that the season is left as far as it got.